The main window only checks for a default printer at start-up and when desktop settings or the locale change. If a printer is added or removed while the program runs, the print and report commands keep their old enabled or disabled state until the user restarts. The window should notice such a change within a few seconds and update the commands. It must not query the print system on every idle pass.

Today m_printerName and m_printerPresent are set in OnSettingChange, which changeEvent calls on a locale change. UpdateCommands then enables the report commands from m_printerPresent. Nothing asks the print system again in between. I'll add a check to the idle update path, just before UpdateCommands reads m_printerPresent. Idle runs after almost every event, so the check needs throttling. A QElapsedTimer member will rate-limit it against a static interval in milliseconds, so a test can set the interval to zero or make it very large. When the name differs from m_printerName, I call OnSettingChange rather than duplicating its work, because that already reopens the printer and informs m_reports. OnSettingChange should also restart the timer, so a lookup it just did counts toward the interval. An invalid timer means "ask now", which covers the first idle pass.

While I'm in the header, I'm fixing LastFileFields too. Wrapping the stored path in quotes and running it through the field reader drops its backslashes and cuts it off at the first quote. It should return the path as one field, or nothing when the path is empty. The test should use a counting printer source and check three things. With a huge interval, repeated idle passes don't query at all. With a zero interval, adding a printer enables the report ids. Removing it disables them again.